Today a render always tone-maps and writes the whole picture, top to bottom. Its source has to hold the histogram and the accumulated sums for every grid row. Very tall pictures can then run out of memory, and work cannot be split across processes or machines. We want to render and write just a horizontal band of pixel rows. The source should only need the grid rows that band depends on, and the result should match the same rows of a full render. Existing whole-picture calls must keep working unchanged.

At present `writePixels` walks `q0` from 0 up to `genome.iHeight` in groups of `iGroup`, and clips each group against the picture's full height. `CFilterWindow` begins at grid row 0, since `iNext` is fixed to 0. Its `makeRow` indexes `source.pAccumulated` by the absolute `iRow` times the row's values. So tone mapping quietly assumes the source holds the grid from its top. That rules out a band render, where the histogram only spans some of the grid rows (the histogram now gains a band constructor that takes grid rows and offsets buckets by the first of them).

The plan is to give `writePixels` the range of pixel rows to produce, as an `SRows` with `iFirst` and `iEnd`. The group loop runs over that range and clips with `pixelRows.iEnd - q0`. The top grid row is still worked out as `iFirst + iS * (q0 + k)` in absolute grid coordinates. That stays right, because the picture's grid geometry doesn't change and only the stored slice does. For the slice, the source reports `iFirstRow`, the first grid row it holds. The filter window starts its `iNext` there and not at 0, because rows are made in order from the first one the source has. The accumulated floats are then indexed by `iRow - source.iFirstRow`. A pass-through for the density rows probably exists already, since `CDensityRows` is built from the histogram, and I should check that it understands banded histograms too.

I could have had callers hand in a cropped genome with a smaller height and a shifted centre. That would change the filter and density neighbourhoods at the band's edges and give seams. Passing the pixel range while keeping the genome whole keeps the geometry and the edge handling identical to a full render, which is what makes bands add up to the whole picture.

For the API, `writePicture` keeps its old signature and forwards `{0, genome.iHeight}`, so existing callers and the PNG writer path behave as before. A new overload takes the range. I'm giving `writeTonedPicture` the range as a required argument, so every caller of it has to be updated to pass one, probably the full height where no band is wanted. The render class gets a constructor that takes pixel rows. Memory estimates like `renderBytesOf` then count only the bucket rows the band needs, using the density reach.

For edge cases: a band whose end isn't a multiple of `iGroup` must clip the last group at `iEnd` and not at the picture height. An empty band should write nothing, and the loop does that naturally. The window's `advanceTo` target for the last group must never go past the grid rows the source actually holds. That depends on the bucket rows chosen for the band covering `iS * pixel + iF` and the density reach, so that choice needs to be checked alongside this. `iFirstRow` must be 0 for whole-picture sources, and the places that fill `SPictureSource` need a look to make sure it is set.

Tests should render a genome whole. They should then render it as several bands, each from a source banded to just its needed grid rows, and check that the concatenated rows are byte-identical. The band edges should fall both on and off `iGroup` boundaries, with supersample above 1 and a non-trivial filter radius. Another test should check that the default overload still emits exactly `iHeight` rows, with row indices matching the old behaviour.